Changing the language on one dialogs object also swaps the translator for the whole application. That side effect is hidden behind what looks like a per-object setting. I want the object's setting to affect only that object. Translating the toolkit's built-in words, such as standard button labels, should be a separate, explicit process-wide step, so callers and tests can see and control it.

Today QtDialogs::SetLanguage does two things. It stores english_, and it manages a function-static QTranslator: it removes the old one from QCoreApplication, builds a new one and installs it if loading works, and deletes it otherwise. The translator belongs to the whole process, so a per-instance setter changes global state. Two QtDialogs objects, or a test that makes its own, will quietly override each other's toolkit language. I can't give each instance its own translator, because QCoreApplication's translators apply to everything. So I move the translator handling unchanged into a free function, UseToolkitLanguage(bool), and leave SetLanguage setting only english_. The static keeps its one-per-process, replace-on-change behaviour.

Any caller that relied on SetLanguage to also translate Qt's own strings now has to call the new function too. Those call sites still need a look. In the test I call it next to SetLanguage in both directions. The test should confirm that Russian mode shows no English and no overwrite prompt for every dialog kind. It should also confirm that switching back brings the English "&Save" or "Save" button back.